Planning a commit asks the drive for the attributes of every staged file in the target. On a fresh install none of those files can exist, so every call is wasted and slows the commit on slow drives. Those per-file lookups should be skipped.

Right now Commit::Plan walks staged.files and calls m_files.GetPathAttributes on m_area.target plus each file. A hit adds the file to m_installed and runs the folder-in-the-way and read-only checks. Before that loop the plan already knows which folders the target lacks: m_plan.newFolders. A file whose parent is one of those folders cannot be on the drive, so its lookup can only fail. I will build an unordered_set from newFolders once and skip the lookup when ParentOf(file) is in it. A set, not a linear search of the vector, keeps a large package from costing files times folders.

Edge cases. Files at the top of the tree, or in folders the target already has, must still be looked up. Nested folders only get the saving if newFolders lists every missing folder, not just the topmost one. ParentOf must also give the same form as the newFolders entries, trailing separator included. Both points need a look. A test should use a fake file system that counts GetPathAttributes calls and install into a missing target. It should expect no calls for files in new folders. It should also check that files in existing folders are still looked up and that the read-only and in-the-way errors still fire there.